Frames stutter on some machines: while drawing, the GL driver repeatedly allocates and frees buffers of a megabyte or more, and each time they come back as fresh pages, costing a frame around 5 ms. Freed buffers should be reused during play without new page faults.

Today createWorld seeds the generator and builds the maze with the C library's default allocator settings. With glibc, large blocks are mmapped afresh and unmapped on free, until a free raises the dynamic threshold; even then, a freed heap top gets trimmed back to the system. Either way the driver's vertex buffers arrive as new pages each frame. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt keeps blocks up to a 32 MB limit on the heap and keeps up to twice that free at the top, so buffers are reused as they are. Trimming can't be turned off completely, because the file already has releaseFreedMemory, which probably hands free pages back when a new round begins. The call has to be wrapped in __GLIBC__, and createWorld should call it first.

The header needs the constant and the declaration. A test should call keepDriverBuffers, run one warm-up "frame" that mallocs, writes and frees three 1 MB blocks, and then check that ten more frames cause fewer than 100 page faults according to getrusage. It should be skipped under AddressSanitizer and off glibc.